Function definitions in this helper file put the opening brace on the same line as the signature. Most of the project's other source files are being switched to put function braces on their own line. This file should match, so the codebase reads consistently.

This file holds two small helpers, keyedPicture and shownColour. Both open their bodies with a brace at the end of the signature line. The files I'm converting alongside it, such as the progress bar, the checkbox widget and the picture-loading helpers, are all moving to the style where a function's opening brace sits alone on the next line. Control-flow braces like the for loop in greyed stay where they are. I'll do the same here so the file doesn't stand out.

This is whitespace only. The signatures, bodies and behaviour stay exactly as they are. I won't reflow anything else in the file, so the change stays easy to review. The one thing to check is that the file still builds and that any tests using these helpers still pass unchanged. No new test is needed, because nothing observable changes.